Several source files no longer match the project's clang-format style. Run through the formatter, they report differences: hand-aligned event tables, one-line switch cases, extra padding in the accelerator table, long lines and an include out of order. Any contributor who runs the formatter before committing picks up unrelated whitespace noise, and an automated format check would fail. The code should be brought exactly into line with the configured style, with no change in behaviour, so that future formatting runs are no-ops and diffs show only real edits.

In this file the `wxBEGIN_EVENT_TABLE` block for `CMainFrame` is laid out by hand, one `EVT_UPDATE_UI` or `EVT_MENU` entry per line. The `CreateAccelerators` array pads its `wxAcceleratorEntry` initializers with an extra space so the columns line up. The switch in `OnTextEdit` keeps each case and its `break` on one line. None of this is what the formatter produces with the project's settings, so running it rewrites these spots. The view, app and test files have the same kind of drift: a long `FillSearchList` one-liner, compact case labels in `CTavikView::OnCommand`, `<wx/dcscreen.h>` sorted before `<wx/dcmemory.h>`, and long `for` headers in the window tests.

I want to take the formatter's output as it stands, not hand-edit toward something that looks nicer. The goal is that running the tool again changes nothing. Any manual layout that the tool would rewrite just brings the noise back.

The event tables are the ugly part. clang-format doesn't know that `EVT_MENU(...)` and friends are declaration-like macros without semicolons. It reads the whole block as one long expression, staircases the entries, joins some pairs onto one line, and carries the indent past `wxEND_EVENT_TABLE()` into the next declaration. In this file that means the `CMainFrame::CMainFrame` constructor line ends up deeply indented. The code itself points to the obvious alternatives: wrap each table in `// clang-format off` and `// clang-format on`, or teach the config about these macros. Both are reasonable follow-ups. For now I'm keeping this a pure formatter run so it stays mechanical and easy to review. The staircase costs readability only; the preprocessor ignores the whitespace between these macro invocations. The same thing happens in the view file, where the anonymous `namespace` and the `Child` template get pulled into the indent, and in the app's one-entry table.

Behaviour has to stay the same everywhere. The event table entries, their order and their handlers are unchanged, so dispatch of `kCmdAddWordBook`, `kCmdListUp`, `kCmdListDown`, `kCmdAppExit` and the edit commands should be identical. Splitting the `case WxId(...)` labels onto separate lines leaves each `break` in place, so there is no fall-through. The accelerator entries keep the same keys and ids; only spacing changes. Swapping `dcscreen` and `dcmemory` in the test includes should be harmless because the two headers are probably independent, but that is worth a quick look in case one relies on the other.

Beyond the files I know about, other sources in the project may also drift from the style and probably need the same treatment. I should run the formatter over the whole tree rather than only the files I happen to touch, and check that the version I run matches whatever the project's check uses, so both produce the same result.

For verification, the build should succeed with no new warnings. The existing window tests are the regression net: `BeforeTheFirstSearchTheEntryCommandsAndStepControlsAreOff` and `EnterInTheSearchBoxShowsTheEntryAndEnablesTheCommands` depend on the `EVT_UPDATE_UI` entries in `CMainFrame` routing to `OnUpdateEntryCommand`, so if they still pass, the reflowed table is wired the same way. Finally, running the formatter once more in check mode should report no differences. That is the property this work exists to establish.